In folder mode the image list holds only files, so there is no way to put a white page between images, for example to lay out a print or a spread. Users need to add blank pages into the list order and take them out again. Nothing on disk may be touched, and blanks must survive a refresh or a filter.

Today the view header offers MoveSelection and AddFiles, and in folder mode every row stands for a file. The model is getting blank items (TShellItem::IsBlank) that belong to the user's order in the shown folder. The view needs three entry points. InsertBlank puts a blank before the focused row, or at the end when no row has the focus, and makes it the only selected and focused row. It returns false when the model refuses, which happens outside folder mode or when no folder is shown. RemoveSelectedBlanks drops only the selected blanks and keeps the rest of the selection. BlanksSelected lets menus enable the command.

I leave the deletion to the model's RemoveBlanks rather than the file-delete path, because a blank has no file. For the same reason a label edit on a blank must be refused. When the focused row is a removed blank, the focus goes to the row that takes its place, clamped to the last row. Tests should check where the blank is inserted with and without a focus, that removal leaves the other selected rows selected, and that a blank cannot be renamed.